The beam dose calculator refuses requests whose result would be too large to write, but it does so only after it has been constructed. That refusal belongs with the other request limit checks, which run before calculation starts. It should cover beam and spot dose results alike, so that an unwritable result is refused before hours of spot calculation.

Right now ProtonBeamCalculator::calculate calls checkBeamDoseLimits on the request itself, just before it builds the ProtonSpotCalculator. The comment there says why: hours of spot calculations must not end in a result that cannot be written. That reason holds, but the check is in the wrong place. The grid, settings, patient and machine limits are all checked in checkLimits. A spot dose request probably has the same problem and needs its own result limit too.

I am giving checkLimits a DoseResult parameter. It calls checkBeamDoseLimits for BeamDose and checkSpotDoseLimits otherwise. Once that is in place, the call in calculate and the EngineLimitChecks include become redundant, and I am removing both. Every caller of checkLimits now has to pass the right DoseResult, and I still need to confirm that every path into calculate goes through checkLimits first. Tests should show that an oversized beam request and an oversized spot request are each refused by checkLimits before any spot is computed.